The stack page is hard to read. Its x axis is divided by whole minutes of the file, so a 30-second file gets no divisions, and the segments have no numbers or axis title. The amplitude frames use fixed ranges that can clip real data, and points can sit on a frame's edge. Titles lack units and say "PSD" where the values are amplitude spectral densities. There are no legends. Rejected points are a pale grey that blends into the grid. The YX phase of the segments also disagrees with the site curves' phase convention. The page should fix all of these.

Right now Fill sets every frame's m_xDivs to the file's length in whole minutes, clamped to 0..1000. SetRange then runs the x axis from 0 to the segment count and puts the saved division count back after each frame's SetRange. But segment j is plotted at x = j, so minutes have nothing to do with what is on the axis. A 30-second group gets zero divisions, a long file gets many, and the segments carry no numbers anywhere. I want the axis to count segments. It should run from 0 to a round end at or after the count, with a 1-2-5 step chosen so there are at most about ten steps. It should also be labelled under the bottom frame with a "Segment" title. The expected pairs are 11 segments giving an end of 12 in 6 steps, and 31 giving 35 in 7. With no segments the count is zero, and I still want one step to a width of 1 so the frame never collapses.

The amplitude frames are fixed at 10–100 and 0.01–0.1, so real data outside those decades falls off the frame. I'll widen each log range to whole decades that also hold the frame's positive data, padded by a small share of a decade so no point lands exactly on the top or bottom edge. Resistivity gets the same widening around the user's two ends. When a frame has no positive data the amplitude frames fall back to those quiet-site decades. I also want to swap a reversed pair and guard against a non-positive lower end, so a frame with bad input keeps its old range instead of taking a broken one, and against non-finite powers, so the data widening is skipped.

The YX phase is a convention issue. The segments store the phase of -Zyx. The site curves show that phase when the phase range starts in the first quadrant, and show Zyx otherwise. So Draw needs to know the convention. In that case Fill shifts the YX curve (index 1) of the phase frame by half a turn into (-180, 180]. The view already has doc.m_phaseMin, and treating ">= -90" as first quadrant matches how the curves are meant to read. This means Draw gains a boolean parameter, and every caller needs updating, including the document page cases and the tests. I store the flag as m_yxFirstQuadrant so Fill can still be called on its own.

For legends I considered drawing inside each frame, but that would cover points. Instead I'll reserve a column to the right, as wide as the widest name plus the symbol and gaps. Each frame's curve names sit there, centred on its plot area. The E and H frames list the site channels and then the remote-reference ones, cut to the number of curves. I also reserve a band below the frames for the axis labels. Labels that would touch the previous label are skipped, so dense axes stay legible.

The smaller fixes are these. The titles gain units ("ohm.m", "degree") and say ASD rather than PSD. Rejected points get a dark grey (112,112,112) through m_disabledColour. The window test's expected pixel for rejected points has to follow that, from C0C0C0 to 707070.

Tests should pin down several things. First, the segment axis for a table of counts: every frame has m_xMin 0, the expected end, and the expected step count. Second, the renamed Fill test should check three segments giving an end of 3 with 3 divisions, and a two-segment group giving an end of 2 after SetRange. Third, the existing draw tests should keep passing with the extra argument, including the case where a page whose site is gone draws nothing.